A multi-size cursor's hotspot is scaled from the first entry to the others in only one place: the animation writer, which has its own small rounding helper. The decoder that previews icons and cursors now reports which directory entry it paints and will need the same rule. If each side keeps its own arithmetic, they can drift and a preview could point somewhere the written file does not. The writer should use the one shared rule and the one hotspot type used elsewhere, and its output should stay exactly as it is now.

Today `scaleIntoOtherEntries` walks the directory of a cursor file. For every entry after the first, it calls the local `scaled` helper once per chosen axis. That helper rounds `(value * to + from / 2) / from` in unsigned arithmetic and clamps the result to `to - 1`, so the hotspot never leaves the image. `entrySide` reads an entry's width or height byte, treating 0 as 256, and returns unsigned. The hotspot arrives as a `HotspotBytes`, and `placeHotspot` uses the same type when it writes the low bytes of the first entry.

The decoder is being reworked. `chooseEntry` now returns the chosen entry's index, and decoding is split from painting, with the hotspot carried on the decoded icon. That decoder probably has to map the first entry's hotspot onto whichever entry it paints. That is the same computation the writer does, so I want one `scaledHotspot` taking the hotspot plus the source and target width and height. Both sides will call it instead of each keeping a copy. I could have moved the one-axis `scaled` into a shared header and kept calling it per axis. But the decoder thinks in whole hotspots and in `int` picture sides, so a two-axis function fits better. For that reason `entrySide` now returns `int`.

Inside the loop I compute both scaled coordinates once per entry and still write only the axes `axes` selects. An axis nobody asked to change keeps the entry's own value, as the comment promises. Computing the unused axis is harmless. I still need to confirm that the shared function keeps the exact rounding and the clamp to one less than the target side. The function has to take the new `int` sides without narrowing surprises, and a side byte of 0 must still count as 256. `putShort` takes an unsigned value, so the result's fields should convert to it cleanly. The type rename also touches `AniFrame::hotspot`, `placeHotspot`'s default, and test helpers such as `ownHotspot` and `otherHotspot`.

Tests should show the writer's bytes unchanged for multi-size cursors. They should cover a hotspot on the last pixel staying inside a smaller entry, a side byte of 0 acting as 256, and an unchosen axis left as the entry had it. Ideally they also check that the decoder's reported hotspot for a non-first entry matches what the writer stores there.